Several test sources no longer match the project's formatting style. Long string concatenations run past the column limit, wrapped lines use inconsistent hand-made indentation, and there is a stray double blank line between tests. This makes the files awkward to read and produces noisy, unrelated diffs whenever someone later runs the formatter over them. The tests should be brought in line with the configured formatter style across the affected reader and loader test files. No test's behaviour, inputs or expected values may change.

Right now the CII reader tests build their XML through `ReadCii` with hand-wrapped string expressions. The main `text` in `ReadCii` is a chain of adjacent literals joined with `+` to `document`, `line`, `agreement`, `delivery` and `settlement`. Its continuation lines are aligned under the opening quote, and several of them run past the column limit. The same holds for the call in `ShipToWithOnlyAnIdGivesTheLocationWithoutScheme`, the tax-currency call in `SingleTaxTotalWithoutTaxCurrencyIsTheMainTotal`, `ChargeIndicatorWithoutIndicatorElement`, and the two sub-line tests. There is also an extra blank line before `CiiLine`. The UBL and loader test files have the same kind of drift: over-long literals, over-long `EXPECT_EQ` lines, and a misindented lambda in `INSTANTIATE_TEST_SUITE_P`.

The cause is probably that these tests were written or edited by hand and never passed through the formatter afterwards. Nothing is functionally wrong. The point is only that the sources should be what the formatter produces, so that later edits show real changes.

Hand-tweaking individual lines would likely drift again. Silencing the formatter around these blocks with off/on markers would also just postpone the problem. I'd rather run the project's formatter over the whole of each affected test file and accept its layout, even where the result looks a little odd. Examples are the breaks after `+` that leave `document` or `delivery` alone on a line, and the `R"(` raw string pushed onto its own continuation line in the UBL party tests. Changing the formatter configuration to fit these files would affect the whole codebase, which is out of proportion for this.

The main risk is string literals, and I need to check each split to be sure the text is unchanged. The formatter may break a long literal into two adjacent literals. In the UBL price cases it splits inside a closing tag, producing `"...</"` followed by `"cbc:ChargeIndicator>"`. Adjacent literals are concatenated by the compiler, so the XML stays byte-for-byte the same, but I'll read each split to confirm that no characters were lost or added at the seam. Raw strings must not be touched inside, because their whitespace is part of the test input. Only the `+` and the position of the opening `R"(` may move. In `ReadCii`, regrouping the `+` operands across lines changes only layout, not the order of operands, so the concatenation stays the same.

Besides the CII test file, the UBL line and price tests, the UBL party tests and the invoice loader tests get the same treatment. That includes the `TFailureCase` for "no-element", the missing-file and folder messages, the `notRegular` text and the FIFO path. Other test files may need the same pass, and I still need to check whether anything beyond these is out of style.

No new test is needed, since the intent is that behaviour does not change at all. What has to hold afterwards is that the full existing suite passes with the same expectations. The loader messages such as "Die Datei existiert nicht." and the parametrised test names from `CaseName` and `info.param.Name` must stay identical. Running the formatter again over the touched files should produce no further changes, which is probably the most direct check that the style is now stable.